When a model is imported, the file's units and the exact shape of distributed loads are thrown away. Frame loads keep only one intensity. The load display dialog can't say what units the numbers are in, so users can't tell N from kN or mm from m. The dialog should show loads in kN and m and name the file's units beside them, e.g. "kN/m (file in N, mm)". It should keep each distributed load's span and its start and end values.

Today a Load holds a Dir and a seven-slot Value array. For frame loads, slot 1 is a single intensity, so a load running from one relative distance to another with different end values collapses to one number. Model has no record of the file's SYSTEM table at all, so nothing downstream knows the force and length units. I'll keep Value[1] as the resultant per unit length of the whole frame, because that is what the script applies, and I don't want the script output to change. Next to it I'll store SpanStart, SpanEnd, StartValue and EndValue as the file gives them. Then the dialog can show the real load instead of re-deriving it.

For units, I'll give Model a FileUnits carrying the force and length names plus their sizes in kN and m. It defaults to N and mm with 0.001 factors, for files that omit SYSTEM. The importer needs a ReadSystem pass before the joints. The frame-load reader probably needs a look so it fills the span fields. A test should pin the Label3 text for joint loads ("kN, kN·m (file in N, mm)") and for distributed loads ("kN/m (file in N, mm)") on the N/mm example.